The test fixture project's keys carry line types that do not match the cards they sit on. A binding would give each key the type its card assigns to that line, and UNI sets in particular depend on this. As long as the fixture disagrees with real bindings, the tests built on it can pass or fail for the wrong reason.

Today fixtureProject takes the configuration from fixture::BuildFixture and goes straight on to add the special keys, such as the one on a line with extended lines and the one named "nekonf". Each key's TypLinky is whatever the fixture set, and nothing checks it against the card at that board slot. A UNI set reads a key's type as the kind of its line, so a card that disagrees would read the fixture keys wrongly. I want the fixture's keys typed the way a binding would type them.

My plan is to place the cards with roundtrip::PlaceCards into a TCardSet. Then I look up each key's card through CardOfSlot(HWPozicDosky) and take the type from GetTypLinNum(GetNameLin(PozicLinky)). Empty keys are skipped. So are keys whose HWPozicDosky is not below BoardCount or whose PozicLinky is not below LineCount, and slots that hold no card. I do this before the special keys are added, so that their own settings stay as they are. The tests that compare against this fixture should then still pass, with types that agree with their cards.